In archive playback with several cameras in a layout, the cells are kept in step against one reference time. If the cell that sets that time is waiting, starting up, has nothing to play, or is frozen, the other cells pause to wait for it and never resume. The layout's shown playback time also follows that cell. Cells should follow the earliest camera that is actually playing and advancing. A stuck or idle camera should hold nobody back, and if no camera qualifies, waiting cells should carry on.

Today `LayoutWidget::syncArchive` takes a reference time from its caller and passes it unchanged to every `VideoWidget::syncArchive`. If the reference is invalid, it does nothing. That reference probably comes from `playbackTime()`, which picks a time from the first players without regard to their state. A cell in `PausedAsNoRecord` or `PausedAsSyncArchive`, or one whose stream has quietly stalled, can therefore become the reference. A cell more than `speed * 3000` ms ahead of it then goes into sync-wait if the reference's record index is not below its own, and waits for a cell that never advances.

I want the layout to pick the reference itself. On each sync I record, per player, its last playback time, its state and the moment either last changed. This goes into `m_progress`, rebuilt from `m_players` each time so players that are gone drop out. `commonArchiveTime()` takes the earliest time among cells that are `Playing`, have a valid time, and have moved within `archiveStallMs`. In archive mode `playbackTime()` returns that value when it is valid and otherwise falls back to the old loop. Per-cell stall detection inside `VideoWidget` would not work, because only the layout sees all the cells together. When no cell qualifies, the reference is invalid, so `VideoWidget::syncArchive` must handle that case: it should unpause waiting cells rather than return.

The signature changes to `syncArchive(int speed)`. The header, the `ArchiveProgress` struct, the constant and every caller need updating. While the layout is paused, no progress is recorded. The first sync after unpausing may still measure stall time from before the pause, which needs a look. A test should check three things: a frozen cell stops leading once the stall limit passes, non-`Playing` cells are ignored, and waiting cells resume when nothing plays.